After a pause, a picture that arrives a little late restarts the held playback clock at that picture's time. That drags the clock backward behind where it already stood. Resuming should never move the clock back. It should keep running from where it stands.

When not stepping, the presenter restarts m_sync.clock after showing a picture. The start point `at` is the picture's pts, or for the first picture after a seek the later of pts and m_sync.startOf(serial). It is compared with `from`, the clock's current reading. Today the only guard is `at - from > kMostJump`, which keeps `from` when the picture lies far ahead, as with a slideshow's first picture after its sound. If `at` is below `from`, for example a picture a bit late after a pause, the clock is started at `at` and jumps backward. Audio and later frames then see time repeat.

I'll extend the same condition so that `at < from` also keeps `from`. That way the clock only moves forward, and only by up to kMostJump. The comment should gain the "behind" case. An exact seek target below the current clock now also keeps `from`. That probably matters little because a seek resets the clock, but it deserves a look. A test should check that a picture behind the clock leaves it unchanged, while one slightly ahead still moves the clock to its pts.